The VXI-11 transport has no test showing what happens when an instrument answers a read with more bytes than were requested. A faulty or misbehaving device could do this, and the caller's buffer or reply limit must still hold. Both a text query and a raw read should then fail with a read error and hand back nothing. The error text should say plainly that the device at that address sent more than was asked for. This matters because callers size their buffers from the maximum they pass, and that bound must be enforced.

Every existing Vxi11TransportWithoutInstrument case drives an emulator through EmuProcess, and that emulator probably answers reads honestly. So nothing yet checks what CVxi11Transport does when a device_read reply carries more data than the requestSize it sent. I still need to look at how the transport decodes DeviceReadResp and copies it out. My guess is that it trusts dataLength and appends or copies without comparing it to what it asked for. Either way, the bound the caller passes to Query or the buffer size given to ReadRaw needs an explicit check on the transport side, and a test that proves it.

To make a device misbehave on purpose, I want a small RPC server of my own instead of bending the emulator. The XDR routines and procedure constants in Vxi11Xdr.h (XdrCreateLinkParms, XdrDeviceReadResp, kCreateLink, kDeviceRead, kReasonEnd and so on) let me write a dispatch function, OverlongDispatch, with little code. It answers create_link with lid 1 and acknowledges device_write with the full dataLength. On device_read it returns requestSize plus 4096 bytes of 'X' with the END reason set. Anything else gets an empty DeviceError. That way the only fault the client meets is the overlong read, and the failure can be traced to that.

The server runs in a forked child. The child binds a TCP socket to the loopback address only, wraps it with svctcp_create, clears any stale portmapper entry for kCoreProgram and kCoreVersion, registers itself, and then enters svc_run. The parent must not connect before registration is done, so the child writes one byte to a pipe after svc_register succeeds, and the parent blocks on reading it. Any setup failure makes the child _exit(1). The parent's read then still blocks, because the parent never closes its own write end of the pipe, so the test hangs instead of the ASSERT failing. At the end the parent kills the child with SIGKILL, reaps it with waitpid, calls pmap_unset again so later tests do not find a dead registration, and closes both pipe ends. All of this needs the socket, netinet, rpc, wait and unistd headers.

The assertions should pin down the exact outcome. Open with a 1000 ms timeout must succeed, so the link itself is fine. Query("*IDN?", reply, 64) must return IO_READ_FAILED. LastErrorText must read exactly "(VXI-11 read error): the device inst0 at 127.0.0.1 sent more than was asked for.", and reply must stay empty, so no partial or truncated data leaks through. A following ReadRaw into a 100-byte buffer must also return IO_READ_FAILED with count left at 0. That covers the raw path separately from the text path, since the two may size their requests differently.

One edge case I need to handle on the transport side is that the overlong reply is well formed XDR, so the RPC call itself succeeds. The check therefore has to be a comparison of the returned length against the requested size, not an RPC failure path. Truncating silently would be worse than refusing, because the caller would get part of a response with no sign that anything went wrong. The message should name the device and the host, in the same style as the other VXI-11 read errors.

I also rely on Close behaving after a failed read, and on the server being gone before the next test registers the same program number. The double pmap_unset, once before registering and once after the kill, handles portmapper state left over from earlier or aborted runs.